In the developer console, running a program is slower than it should be. The reason is that the order tank's text label is rewritten after every single order. That costs a repaint on each step, even though nobody can read it at that pace. The label should keep up at display rate and still end up showing the last order once the run stops.

There is a second problem with the tape window. Closing it with its close box neither asks about unsaved edits nor really gets rid of it. It should ask "Save changes to <title>?", respect Cancel, and then be gone for good.

Right now UpdateOrdDisplay passes the words to crtORD and then, when Words is not empty, turns Words[0] into text with OrderToStr(WordToOrder(...), 'F', 'D'). It sets lblORD to that text on every call. The order tank changes with every order, so a running machine rewrites a label many times per frame. Each rewrite is wasted paint work. The CRT itself has its own Force handling, and I leave that as it is. Only the text is the problem.

I could compare the new text with the old before setting it. That would not help, because the order changes on almost every step. Instead I want a throttle. The plan is to store the latest word in PendingOrder and start a single-shot QTimer, OrderTextTimer, if it is not already active. Its interval is FrameClock::FrameInterval, so the timing matches the display's frame rate. When the timer fires, ShowOrderText formats whatever is pending at that moment. Because the timer only starts when inactive, a burst of orders gives one update per frame, and the last word always wins. So after a stop, the label settles on the stop order within one frame. The empty-Words case now returns early and leaves PendingOrder alone. ShowOrderText checks EdsacForm, because the form may be gone when the timer fires. For the same reason DoneGui stops the timer before it resets the forms. The header needs QTimer, the timer and PendingOrder as members, and the declaration of ShowOrderText.

For the tape window, MakeTapeWindow currently just creates the window. I will give it a close query. If the tape is not modified, it closes at once. If it is modified, a Warning box from Dialogs::Message asks "Save changes to " plus the window title plus "?", with Yes, No and Cancel. Yes returns the result of Save(), so a failed save keeps the window open. No closes without saving, and Cancel refuses the close. Once the window has closed, I clear ActiveTape if it points at that window and call deleteLater on it. Nothing can show the window again, so keeping it around would only leave ActiveTape pointing at a closed window.

The tests should cover three things. After a run stops, lblORD should reach "Z 0 F" within a frame, checked with a try-compare rather than an immediate compare. The run should toggle the tape buttons exactly twice. For the close box: Cancel should keep the tape and produce exactly one "Confirm" box with the expected text, and a later Yes should save and destroy the window, so the QPointer to it ends up null.